Without --config, the window program ignores any configuration file the user keeps and falls back to the built-in service setup. The wanted behaviour is that it reads ~/.config/veltrap/services.ini when that file exists and uses the built-in setup only otherwise, matching the report command.

Today LaunchOptions::LoadConfig loads a file only when configPath is set. With an empty path it returns a default ServiceConfigResult. So a user who keeps settings in the usual place has to pass --config every time. The header comments also say that an empty path means the built-in configuration. The report command is moving to the same default-file rule through ConfigLocation::LoadInForce with ConfigLocation::DefaultPath(). I would rather call that shared helper than repeat the default-path lookup here, so both programs pick the same file the same way.

The --connect-to override still applies on top of whatever loads, and only when loading succeeded. The edge cases are a default file that is missing, which should fall back to built-in, and a default file that is broken, which probably should report its error. The --config help text should name the default file, and the header comments on configPath and LoadConfig need rewording. Tests should cover an explicit path, a present default file and an absent default file, each with and without --connect-to.